The logo file named in the context is not found when its name was written on Windows. It may contain backslashes, or its case may differ from the real file, for example "FIRMEN LOGO.BMP" for "Firmen Logo.bmp". The view then falls back to the resource logo. The file's logo should load whenever the file exists under the program folder.

Today chooseLogo builds the path by joining m_context.programFolder and m_context.logoFile as plain strings, then checks it with QFileInfo::isFile. On a case-sensitive file system with forward slashes, a name stored on Windows will not match. Backslash separators fail, and so does any case difference. The check fails quietly and the resource logo is shown instead, so the user gets no hint why their logo is ignored.

Patching the concatenation in place, for instance by replacing backslashes, would still miss case mismatches. I'd rather pass the name and the program folder to the project's WinPath helper. It turns separators into forward slashes and matches each path part against the directory without regard to case. I still need to confirm that it returns a path that fails isFile when nothing matches, so that "missing.bmp" and the empty name keep falling back silently. The test should add "FIRMEN LOGO.BMP" as a case that loads from the file, next to the existing cases.